When a quiz is driven by a staircase that adjusts the level from the student's answers, the student's window and the teacher's window can show different levels. The student's window should reach the same level as the teacher's, using the same answers.

This class holds the seed, the results target, a Scoreboard and the notices, but nothing that records the answers to staircase-dealt turns in a form the teacher's side can also read. So the level the student's window reaches probably comes from its own state, which can drift from what the teacher computes from the results rows. I will keep a std::vector<LevelAnswer> next to score_. Each entry names the answer the way the rows name it, so both windows feed the same sequence into the staircase code and arrive at the same level. I prefer this over deriving the level from the Scoreboard, whose counts probably lose the order and identity the staircase needs.

To support this, the header pulls in core/quiz/staircase.h and <vector>. The source file has to add an entry for each staircase turn that is answered and compute the level from that list. Staircase turns should be the only ones recorded. A test should check that the level from this list equals the level the teacher reaches from the written rows, including after a resume or reseed, if those apply.